The guard that restores the program's current database after a second one is opened exists as two identical private copies: one in the backup-admission code and one in the copy write/load code. I want it defined once, next to Database, so every place that opens a second database restores the current one the same way.

Right now two files each declare a local KeepCurrent class. It captures Database::current() in a QPointer and calls makeCurrent() on it in the destructor if it is still alive. The reason for it is that opening any Database makes that one the program's current. So the admit path for a staged backup, and the write and load paths that open a target or source, would otherwise leave the wrong database current. The two copies are identical and could drift apart. I'll move one version into the Database header as KeepCurrentDatabase, which needs QPointer included there. Both files drop their copies and their now-unused QPointer include. I'm keeping the QPointer because it covers the edge case where the original database is destroyed before the guard runs. In that case nothing is restored.

Declaration order matters at each call site. The guard has to be declared before the second Database so it is destroyed after it. The existing sites already do this. The comment explaining the purpose moves to the admit call site; the copy code keeps its comment where the class was, above copyInto. A test should open a second database inside a scope and check that the original is current again afterwards. It should also check that the guard does nothing when the original is gone.